Each track class has its own test for planning a start on the air bus after another track. There is one in the MOD track tests and another in the MCI track tests. They check different things in different ways, and a new track class gets no such coverage unless someone writes a third. The class-spanning track contract should cover this behaviour for every class once: the start lands on its sample, nothing is heard before then, a plan can be taken back, and an early Play starts the track at once.

In the MOD track test file, APlannedStartLandsOnTheLeadersFrame pairs a short module, a WAV and the module as leader and follower. It uses CreateTrack from TrackFactory and checks the follower's StartedAt against the leader's FramesTaken, or against a fixed 4410 frames at 100 ms. The MCI test separately checks that a planned play stays Pending and heard nowhere, and that it can be taken back with CancelPlannedStart. These are two partial, class-specific copies of one clause. I'm moving the clause into the typed TrackContract suite as APlannedStartComesOnItsSample. It plans at 1000 ms and at -1 (after the leader's last) between tracks of the same class, and it checks the cancel path and Play-before-sample in the same test.

Not every class can honour the clause as it stands, so the Honours defaults gain kPlansStarts and kStartsOnTheSample, both true. MiniPlaylistMaker turns off kPlansStarts and the test skips for it, because a list plans its first entry's start, which it does not show, and its own test covers that. LineInMaker turns off kStartsOnTheSample because a live capture only starts once its first sound arrives, a little later. The contract file now needs media/AirBus.h.

Once this lands, the MOD test file no longer uses CreateTrack, so the TrackFactory include goes. Mixed-class pairings such as WAV leading a module are no longer exercised anywhere I'm touching, and I should probably confirm that isn't needed. The contract test has to pin down several things. A cancelled plan leaves the track not playing and at position 0. The planned input is still Pending after a wait. Play after a fresh plan starts the track straight away. The planned start lands exactly where the leader reaches the sample, or right after its last frame.